The elevated setup program only refreshes grants. Any payload whose refresh_only is false is refused with "not supported", so the provisioning modes cannot run and the launcher cannot get its sandbox accounts, users file and setup marker from it. Those runs should provision the machine-wide setup, and still apply the grants when the payload names roots or deny paths.

Today run_refresh rejects a payload with refresh_only false. Only if refresh_only is true does it go on to build the sandbox folder and apply read, write and deny grants. run_setup_program wraps it: it reads the payload, runs the refresh, logs skips and a long "done" line, and writes a failure report. Provisioning needs those same grants as its last step, but only when there is something to grant. So I split the grant work out of run_refresh into run_grants, which works in any mode. run_refresh becomes the refresh_only check followed by run_grants. I also add payload_has_roots, which checks all four lists.

The summary line the log gets moves into grants_summary_text, so the refresh and provisioning paths word it the same way. The whole-program entry has to decide between refresh and provisioning now. That means run_setup_program leaves this header, and wherever the dispatch goes probably still needs a look. The refusal message should say that such a payload is a provisioning run. Tests should pin down that a refresh with refresh_only false still fails with HelperRequestArgsFailed. They should also check that payload_has_roots is false only when all four lists are empty.